The fuzz target for data packets only checks that reading a packet from raw bytes does not crash. Any exception other than the database error it catches also surfaces, but nothing checks that the result is right. Reading from bytes is now a faster path. It should accept, refuse and decode every input exactly as the general reader does on Qt's parsed document, with the same message on refusal. The fuzzer should catch any divergence.

Today the harness calls DataPacketFromJsonBytes, swallows EDatabaseError and ignores the result. It then parses the same bytes with QJsonDocument::fromJson for the other checks. A packet read wrongly by the byte reader would pass unnoticed. That matters now because the byte reader is meant to try a simdjson on-demand reader and fall back to the general reader otherwise. Any gap between the two paths would change behaviour without any error. So I compare the two readers directly, and I do it before the early return on a JSON parse error, so malformed input is covered too.

For bytes that Qt parses as an object, I run both readers. I record the message of each refusal, with "-" standing for success. Each successful packet goes through DataPacketToJson and is compacted, so the packets compare as bytes. Both the messages and the packets must match. For anything else (bad JSON, an array, a string, empty input), the byte reader must refuse. I only check that it produced no packet, not what its message says, since the general reader takes an object and has no message to compare against. The unit test's cases, such as duplicate members, escaped keys, -0, huge exponents, lone surrogates and trailing text, are the inputs I want the fuzzer to explore around.